The comment above DisplayRenderCall has an overlong first line that runs past the line width the rest of the header follows. Rewrap it so it matches the surrounding comments, keeping its wording and meaning unchanged, so the header reads consistently.

The comment on DisplayRenderCall says it is the renderer call of the user's display filters for conversations and the archive. It lists smileys, colours, styles, faces, sizes, fades, alternate colours and tattoos, plus the font size bounds of 7 and 17 when the values are not numbers. Its first line is much longer than the others, apparently because the sentence was extended without rewrapping. The next comment, on the viewer's line limit, wraps at a shorter width.

I am only rewrapping: the first line ends after "alike:" and the list flows across the next two lines. The words, the numbers 7 and 17, and the closing sentence about the line going back to the caller stay exactly as they are. The declaration itself does not change, so no callers or other files are affected. There is no behaviour to test. A build is enough to confirm the comment is still well formed.